Several source and test files drift from the project's agreed layout: some lines run past the column limit, some continuations are misaligned, and a few short lambdas are needlessly spread over several lines. Bring them into one consistent format so formatting checks stay clean and later diffs show only real edits.

In the alert window, SnoozeHint splits a ternary over two lines, but its ':' sits one column off from the '?' above it. SnoozeShownMessage keeps an if-with-initializer and its call to SnoozeMessage on one line, which runs past the width the rest of the code keeps to. The neighbouring files have the same kind of drift: over-long PostMessageA and wheel-scroll lines, an awkwardly broken TrackPopupMenu call, a one-line clock override in a test, and small lambdas that would fit on one line but are split. None of this changes what the code does. It is only layout, probably left from edits made without running the formatter.

I would rather run the project's formatter over every affected file at once than fix lines by hand. That gives one reviewable whitespace-only change, and the tool, not my judgement, decides each break. Nothing else needs to change. No new test applies: the existing tests, such as the snooze-button popup test, should pass with only their layout changed, and a format check should report no differences afterwards.